Messages that name a game folder show it as the game-relative path "data/pbem/Duel". On this system, the save and play-by-e-mail folders are links into the user's data folder, so that path is not where the player finds the files. Messages should name the real place, with the home folder written as "~".

Today the tests for these messages expect the plain relative form, for example "data/pbem/Duel" in the play-by-e-mail hand-over dialog. That form comes from ShownPath, which only turned backslashes into slashes. The reworked ShownPath follows the data folders' links to where they really lead and shortens the home directory to "~". After that, a hard-coded "data/pbem/Duel" no longer matches what the dialog says. It does not read that way even where the folder is not a link.

I won't hard-code the resolved location in this test. It depends on the machine's HOME and on the links. Instead the expectation goes through the same function, ShownPath(u"data\\pbem\\Duel"), fed the internal backslash form that the game uses. The test then checks that the dialog shows the path the player sees, whatever it resolves to. The other message tests get the same treatment. The edge cases, such as a HOME the path is not under, a word ending in "data", or a path already shown, are pinned down in the paths test itself.